The command-line sender sends every periodic row exactly as the rows file gives it. It cannot apply the alive counters and checksums that the window can put on rows, so ECUs that check those signals reject or ignore what it sends. I want telpod-send to take a rules file with `--rules FILE`, and to use the default rules file when one exists. The counters and checksums should be applied as frames go out, and the candump output should show the bytes as sent. A rules file that cannot be read should end the run with the same status as an unreadable rows file.

Today `SendSession` carries the device state in separate pieces: the `ELM327_Info device`, a `FamilyObjects` member, a `DriverSet drivers_` and `ports_.socketcan`. It passes them, two to four at a time, into `Reset_Shared_Objects`, `Check_DriverLibraries`, `Find_Devices`, `Show_SelectedDevice_Info`, `DeviceInterfaceName` and `Open_ChosenDevice`. When a run never starts, `Outcome` names the rates the family offers. It does this through the `Family` enum: `FamilyOf(device.t_select_Vender())`, `FindBitRate`, `SupportedBy` and `FamilyName`, plus a helper `OfferedRates`. Nothing in the session knows about row rules. `FormBG` is built without them, so every frame goes out exactly as its row reads.

To add rules I need three things. I need a `RowRules` member, a place to fill it from `options_.rules`, and a way to hand it to `FormBG`, which will take a pointer to it next to the candump printer. I will load the rules in `StartUp` through a `TakeRules` call, and only when not listing and only after `TakeRows` succeeds. A failure there returns `send_exit::kRowsUnreadable`, matching the updated exit-status text for 5. `TakeRules` will handle the default: an empty `options_.rules` meaning "the rules file, when there is one", since the option parser rejects an empty value. I still need to confirm that `TakeRules` treats a missing default file as no rules rather than as an error. Otherwise every run without that file would exit with status 5.

While touching every device call anyway, I will move the session to `FamilySet`. It bundles the device, the family objects, the socketcan port and the drivers. This replaces threading up to four arguments through each call and keeping `drivers_` alongside. The one trap is member order. `families_` is initialised from `device`, `objects_` and `ports_.socketcan`, so it must be declared after all three. I will rename the old `families_` to `objects_` and put the set right after it. `FormBG` then takes `families_.drivers`.

The rate hint moves to `FamilyRegistry`. I will turn `OfferedRates` into `RatesOfferedInstead`, which returns the whole sentence, or an empty string when there is nothing to say. That keeps `Outcome` to a single check under `!record_->started()`. The registry is indexed by the vendor number minus one. I will bounds-check it: a number below 1 or above the registry size yields no message instead of an out-of-range read. The old check also required `FindBitRate` to find the rate. The new one asks `family.offers_rate(device.t_bitRate())` directly, so an index no family knows would probably now produce the hint. I want to check that `offers_rate` behaves sensibly for such an index. The listed rates are still sorted fastest first and cut at the first space of each label. This no longer needs `model/family.h`.

`--list` must still work without any rules file, since the rules are skipped on that path. The `--rate` override still happens after rows and rules are loaded and before `Find_Devices`. The printer should show each frame after the counter and checksum are written into it. That depends on `FormBG` applying the rules before it hands the frame to the printer, which I should verify there.

Tests should pin down these cases:
- An unreadable `--rules` file exits with the rows-unreadable status.
- `--rules` with an empty value is rejected by the parser.
- `--list` succeeds regardless of the rules.
- A run on a family that lacks the chosen rate prints "<name> devices take … (--rate)" with rates fastest first.
- An out-of-range vendor number prints no hint.
- With rules on some rows, the candump lines for those rows carry an advancing counter and a valid CRC, and the other rows are unchanged.

The timing bench already measures ruled and plain rows separately, which covers the cost side.